Computing the auto-correlation or cross-correlation of a large picture can take a long time. Today the user can neither follow it on the progress bar nor stop it. Loading a picture into the transform arrays happens in one step, and the multiplication of the spectra happens in another, with no point at which to check. Both correlations should accept the run's control. The bar should move over the whole job, and a stop should be honoured between steps and within the long steps. A stopped correlation must report failure rather than leave a half-made map. A stopped load must leave the existing arrays untouched.

Today Auto_Correlation calls TransformFtData forward, zeroes the DC element, multiplies the whole spectrum by its own conjugate in a single Multiply_Conj call, transforms back, and calls Shift_Real_Find_Peak. Cross_Correlation follows the same pattern with a partner array. It runs two forward transforms, then one Multiply or Multiply_Conj over all n elements, then the inverse, then Normalize_Correlation. Neither function passes a RunControl anywhere. Load_Ft_Arrays calls data.Alloc and then assigns ImagePixelsAsDoubles in one go. On a big picture, each of these is a stretch the user can neither watch nor interrupt.

The pieces I need mostly exist already. TransformFtData takes a control. The header gains ForRowBands, which walks rows in bands of about kFtBandElements elements with a check point before each band. The shift and normalize helpers now take a control and return false when stopped. So I will give both correlations a trailing RunControl* defaulting to null, and split the bar with RunPart. For the auto-correlation, each transform gets 8 of 18 parts and the product and the shift get 1 each. For the cross-correlation, the three transforms get 8 each out of 26, and the product and the normalize/shift get 1 each. When control is null, each part must pass null down, not a RunPart wrapping null. A small lambda handles that. The local Transform helper for host arrays also needs to forward a control to TransformFtData.

I will run the product step through ForRowBands and call Multiply or Multiply_Conj on each band's slice at offset first*nx, with a count of (last-first)*nx. That keeps the elementwise arithmetic identical, because the operation has no cross-element dependency. The DC zeroing and the EnergyDouble sums stay outside the banding. Banding the product and leaving everything else alone is enough to get a check point there. The alternative would be to thread a callback into Multiply itself, but that spreads the control into a low-level numeric routine that other callers use.

For Load_Ft_Arrays I want a stop to leave `data` as it was. So I will build re, im and display in locals. First I reserve the full size, so an allocation failure throws before anything is touched. Then each band resizes them up to last*w and copies the rows from GetBits plus the stride. Only after the whole pass do I set nx and ny and move the vectors into `data`. I clamp negative widths and heights with std::max(0, …). The old no-control overload will forward with nullptr. It will then behave like a load that cannot be stopped, so its callers keep working. A stopped correlation, by contrast, leaves data's arrays partly transformed. The header will say the map is then not whole and the function returns false. Callers must treat false as having no map.

Elsewhere, FtView::TransformImage moves to the new Load_Ft_Arrays with its own parts. The copy in NewChild goes banded too. The header comments for both correlations need to say what `control` does and that a stop returns false. Callers that have a control should probably pass it, and those need a look.

Tests should pin down several things. With a null control, both correlations must give the same map, peak and fit as before. That checks the banded product against a single-pass multiply on a picture larger than one band. A control that stops at some point must make each function return false. Load_Ft_Arrays stopped partway must leave the previous nx, ny and arrays unchanged. Completed, it must give the pixels in re, zeros in im, and sizes of w*h. The bar fractions should reach the end exactly once, with no part overlapping another.